When text conversion between GBK, UTF-8 and UTF-16 meets a character it cannot convert, the converter steps past only one byte (or one 16-bit unit) and emits a replacement. A single bad multi-byte character therefore turns into several replacement marks, and its leftover trail bytes may be read as unrelated characters. One unconvertible character should become exactly one replacement in every direction, including a GBK double-byte character, a whole UTF-8 sequence, or a UTF-16 surrogate pair. This keeps the output length and content predictable for callers that show or compare converted text.

Right now `Converter::run` takes a fixed `unit` size. When iconv fails with EILSEQ or EINVAL, it advances `src` by `std::min(unit, src_left)`, appends the replacement and resets the iconv state. The callers pass 1 for GBK and UTF-8 input and 2 for UTF-16 input. That length is wrong for multi-byte characters. Take a GBK lead byte with a trail byte that has no mapping: skipping one byte leaves the trail byte, which may be ASCII-range in GBK, to be converted as a character of its own. A UTF-8 three-byte sequence that CP936 cannot represent gives up to three "?" marks. A UTF-16 surrogate pair with no GBK equivalent gives two "?" marks, because each half is skipped on its own.

I want the skip length to follow the source encoding's character structure. So I am changing the `unit` parameter to a function pointer `size_t (*skip)(std::string_view)`, which gets the rest of the input and returns the length of the offending character. A plain function pointer is enough here because every skipper is stateless and free. It keeps `run` non-templated and saves the cost of std::function. I also clamp the result to the range 1 to `src_left`. That keeps the loop moving if a skipper ever returns 0, and stops it running past the end of the buffer.

For GBK there is already `char_length(text, i)`, which `fold_case` uses to avoid folding trail bytes. So the GBK skipper is just `char_length(text, 0)`. It is declared with the other skippers after `Converter` and defined after `char_length`, which is why there is a forward declaration. For UTF-8 I read the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, otherwise 1. Then I count continuation bytes only while they really are continuations (top bits 10). This way a truncated or broken sequence does not swallow the next valid character; it skips only the lead byte and whatever continuations actually follow. Stray continuation bytes and invalid leads such as 0xF8 and up fall into the 4 or 1 paths. The continuation check limits how many bytes are taken, and a lone continuation byte counts as 1. For UTF-16 I read the first code unit with memcpy to avoid aliasing and alignment issues. If it is a high surrogate and at least 4 bytes remain, I skip 4, otherwise 2. This reads the unit in native byte order, which probably matches what `utf16_name()` selects; I should check that.

One edge case is EINVAL at the end of the input. Here the skipper may report more bytes than remain. The UTF-8 skipper already stops at `text.size()`, the UTF-16 one returns 2 when fewer than 4 bytes remain, and the clamp covers GBK. An odd trailing byte in UTF-16 input gives 2 from the skipper, which the clamp cuts to 1.

All six public conversion functions switch to the matching skipper for their source encoding. The replacement strings stay as they are. Other callers of `Converter::run`, if there are any, need a look, since the signature changes.

Tests should check that one unmappable UTF-8 character (three or four bytes) becomes exactly one "?" in `utf8_to_gbk`. A supplementary-plane character in `utf16_to_gbk` should also give a single "?". An invalid GBK double-byte pair should become one U+FFFD, with no stray ASCII from its trail byte. A truncated UTF-8 sequence followed by ASCII should keep the ASCII. Input ending in a lone high surrogate or a dangling lead byte should still end with one replacement.